The law and table integrands keep their running trapezoid sums in file-scope globals, shared by every integration of the same integrand type. Interleaved, nested or concurrent integrations can overwrite each other's partial sums. Each integration should own its sum, with results otherwise unchanged.

Today the trapezoid refinement probably reaches its partial sum through a `running_sum` overload. For `LawIntegrand` that overload returns `g_law_running_sum`, and for `Law11Density` it returns `g_table_running_sum`. That follows the Numerical Recipes trapzd pattern of a static accumulator carried from one refinement stage to the next. Because the storage is per type rather than per integration, two integrations of the same integrand corrupt each other whenever their stages interleave. That happens, for instance, if evaluating `distribution` inside an integrand starts another law integration, or if two threads integrate at once. It also hides state behind what look like pure function calls.

I am removing both globals and both overloads. The sum should instead live in the integrator's own per-call state, passed from stage to stage. Simply resetting the globals at the start would not help with interleaving. I still need to check every caller of `running_sum` in the integrator and update it to use the per-call state. A test should check that results are unchanged for single integrations. It should also check that two integrations advanced stage by stage in alternation give the same values as when each runs alone.